When a rider's bike model isn't found, the fallback choice and its warning text are produced inside bike_info_for_rider and shown at once. Other callers need the same fallback and the same wording without the message being displayed automatically.

Today bike_info_for_rider tries find_bike_info. If that misses, it turns a null model into an empty string. It then picks the first row containing "125" when the model name contains "125", and otherwise the first row containing "250f". It formats the warning straight into show_messagef. The selection rule and the display are tied together, so anything that wants the fallback row, or the text explaining it, has to copy that logic or pop up a message it may not want.

I'll move the null handling, the row selection and the formatting into a function that writes the text into a buffer the caller supplies. bike_info_for_rider then passes a 128-byte stack buffer and calls show_message, so what the user sees should stay as before. snprintf bounds the write, and each of the two strings is held to 20 characters by its %.20s. A test should check that a null model and a model without "125" resolve to the "250f" row, that a "125" model resolves to a 125 row, and that the message text matches the old wording.